The raster surface header defines its own rectangle type, and the paint code passes positions and sizes as loose int arguments such as xx, yy, w, h, tw and th. These are easy to mix up. Geometry should come from one shared place, and call sites should speak in points and sizes, so the argument order can no longer be confused.

Today the surface header declares editor::Rect locally, with left, top, right and bottom fields. Its comment notes that Left > Right (or Top > Bottom) mirrors a copy. placePiece takes six ints and a bool, so swapping a width for a height or a texture size for a piece size compiles without complaint. I'm moving Rect out to a shared Geometry.h, which also provides Point and Size. The surface header includes it instead of defining Rect itself, so existing users of editor::Rect should still resolve, provided the namespace and fields stay identical; I'll check that. I'm also adding a size() accessor next to width() and height() so callers can pass a surface straight through as a Size.

placePiece becomes placePiece(Point centre, Size piece, Size texture, bool seamless). The body unpacks into the same cutAxis and wrapAxis calls, so behaviour should not change. Each caller of placePiece needs updating. A test should pin a few placements, both seamless and not, including pieces cut at the texture edges, and check they match the old results.